When the phone book file cannot be opened, read or written, the user gets a vague message. A store refused because the file is read-only reads the same as any engine failure. A missing file, a folder, an empty file, a damaged file, a locked file and a full disk are not told apart. Each of these needs its own message, so the user knows what to fix. A read-only file should be reported when the phone book opens, not first when a record fails to store.

Today platform::Error carries only a number and a description. The database layer maps almost every engine code to EngineFailure, and only NOTADB gets its own number. The data control then wraps any store failure as StoreFailed, so the underlying reason is lost by the time the message is built. The number has to keep saying what failed, because the dispatcher and resumeNext callers probably depend on StoreFailed and CannotOpenDatabase. So I add a second field, cause, which defaults to the number itself when it is not given. Existing two-argument throws then keep working and still report a sensible cause. I also add one constant per user-actionable reason: missing file, folder, empty, damaged, locked, read-only file or folder, moved, disk full, deleted or changed elsewhere. A Declined constant covers the case where the user chose not to store.

The engine's causeOf has to fill these constants in. Recordset::open checks the file itself first. The control rethrows with error.cause() preserved and picks its text from the cause. The write probe skips the Locked cause, because another program's lock says nothing about whether this file can be written. Tests should pin down that cause defaults to the number, and that a read-only store keeps number StoreFailed with cause ReadOnlyFile.